When a document is saved, the warehouses it names can be deleted at the same moment from another workstation, and the document then refers to a warehouse that no longer exists. Saving should hold the header's warehouses against deletes, just as it already holds the party and the products, and should report a warehouse that is already gone.

Today lockReferences in DocumentStore takes a key-share lock on the party and on the products that new lines and lines given another product take up, and throws VanishedRow when one of them is missing. It never touches the warehouse or destination columns of the header. So a warehouse delete on another workstation can commit in between, and the document ends up pointing at nothing. The fix belongs in the same place: for each of m_info.warehouseColumn and m_info.destinationColumn that the kind has, I read the id from the header values and lock that ckInfo row with KeyShare. If it is gone, I throw VanishedRow named 仓库.

There are edge cases. Some kinds have an empty column name and are skipped. Ids of 0 or less mean no warehouse and are not locked. StockPosting::load also needs the same lock on the warehouses of the stock rows, because stock can be written without a document header. The header comment must say that warehouses are locked too. A test should delete a warehouse and then save a document that names it. It should expect VanishedRow and no rows written.